When the monitor leaves the settings view for the products view, the checklist comes back, but the settings screen it replaces stays visible until it is eventually deleted. The outgoing screen should be hidden at once and then destroyed, so two screens never show at the same time.

The existing test opens the settings view and checks that the checklist is hidden and that currentScreen() has the objectName "settingsView". It never leaves that view. So the current behaviour is untested: selecting MonitorView::products through monitor->state() brings the checklist back, but the old screen is probably only scheduled for deletion. Until that deferred delete runs, the old screen can still be shown next to the checklist. The fix I want is to hide the outgoing screen at the moment it is replaced and still leave its destruction deferred. Deleting it on the spot inside the selection handler is riskier, because a signal from that same widget may be what triggers the switch.

The test should hold the settings screen in a QPointer before switching. After selectView, it should assert that the checklist is visible and that the pointer is still non-null, which proves the hide happens before deletion. It should also assert that the screen is not visible. Then QTRY_VERIFY should confirm the pointer eventually becomes null, so the screen really is freed. The certificate-deletion expectation in the other test, which now uses id 5 rather than 1, changes alongside; I probably need to check why that fixture changed.